The test helpers load the build's default data set, including the code list and key database. That makes the tests depend on whatever codes the shipped library happens to hold, so a change to the default code library can break or weaken unrelated tests. Tests should keep the default protocol table and model list but draw codes from a fixed test library, so their brands, models and codes stay known and stable.

Today the RAII helper that tests use reads sys02.lib, remote.db, keysData.rif and model.mod, all from the built app's data directory. It puts them into RemoteDb, CodeNumberList and KeyDbImage, and it clears the code globals on destruction. Golden images, round trips and DefaultModelWithCodes therefore hinge on the richest code per device type in the shipped code library. If that library is edited or swapped, the tests drift even though nothing they cover has changed. I'll keep loading the protocol table and models from DataFile. Only remote.db and keysData.rif will come from FixtureCodeLibraryDir, through a small FixtureFile helper. I'm not adding a separate fixture-only mode, because the formats and models should still be the real ones.

The class now mixes sources, so "default library" no longer describes it. I'll rename it to ScopedFixtureLibrary and update every user: the fixtures, the standalone tests, the benchmark's skip message and several file comments. DefaultModelWithCodes only needs some code library to be loaded. Loaded() still guards everything, so a missing fixture directory shows up as an assertion failure or a benchmark skip. Existing golden-image tests should keep passing as long as the fixture holds the codes they expect, and I still need to check that.